A forked child that ends normally should leave its parent's temporary directories, and the files inside them, where they are. The parent should keep using the same directory afterwards. Today the test only checks that the directory still exists after a child that removed its temporaries itself. That says nothing about the ordinary exit path or about contents, which is the case that matters after a fork.

The current test forks a child that calls RemoveTempDirectories(true) before std::exit(0). The parent then only asserts that own_ is still a directory. So the test exercises an explicit removal call, not what actually happens when a child ends. When a child ends, its exit handlers destroy the static state, just as an unload does. The test also never puts anything in the directory, so it would pass even if the child emptied it. I want the child to do nothing but std::exit(0), so the static destructors are the only thing that could reach the parent's directory.

Before forking, I write a small file named "kept" into own_. After waitpid, I check that the file is still there. I also check that DirectoryOfNextFile() still returns own_, so the parent's state is not disturbed and no new directory is made. The rest of the test, which covers cleanup of dead processes' empty directories, stays as it is. The library's destructor behaviour in a forked child probably needs a look too, to be sure it checks the owning pid before removing anything.